The Help menu's links reach the maker's home page today, but nothing reaches the product's own page, the maker's support page or its Twitter page. There is also no way to write to support from inside the program. Those links and a support email are wanted. The email should open in the user's mail client with a subject that names the program, its release and the operating system. Every page should be opened over https.

Right now the header has only visitUs and visitMaker, which both open the maker's home page, and the address constants stop at the maker's name and home page. The Help menu actions for the product page, Twitter and support mail have nothing to call. I'll add address constants for the app page, the support page, Twitter and the support mailbox, each page on https. Each gets a static opener that takes an unused sender, like the existing ones. emailMaker just forwards to emailUs, the same way visitMaker forwards to visitUs. The app-page address sits on a different host from the maker's home page; I'll keep it exactly as given.

The mail link needs care. The subject includes the operating system name, and I can't control what characters that contains. If I build the mailto string by hand, a "&", "=", "+", ";" or "#" in it could cut the subject short or add header fields. So I'll expose supportEmailUrl(system), which percent-encodes the whole subject with QUrl::toPercentEncoding and parses the result in strict mode. Because the operating system is a parameter, the function can be tested without depending on the real system. Tests should check that every page opens with the https scheme. They should also compare the exact encoded mailto for a typical system string. A tricky string should leave no "&", exactly one "=", and an empty fragment. Both mail entry points should open one URL each.